When the program starts with warnings about its settings, or with a file named on the command line, those warnings and that file's messages pop up before the main window is on screen. The boxes have no window to sit over, so they can land anywhere or hide behind other windows. They should appear only once the main window is visible, and over it. Also, help should be opened in a way tests can replace and that reports failure. The cursor readout should clear when the mouse leaves the main chart. The report-header logo trace should use its whole narrow band.

Right now the TMainForm constructor does everything in one go. After NapisiUvod, UpdateHistoryMenu and UpdateCommands it walks state_.Messages and sends each through platform::CurrentPrompt().Message as a warning, and then moves on to the command-line file. All of that happens while the window is still being built and long before show() is called. The prompt builds its QMessageBox with QApplication::activeWindow() as parent, which is null at that point, so the box is parentless.

The cure is to split off the tail of the constructor into a FinishStartup step and trigger it from showEvent. Calling it straight from showEvent is too early, because the window may not be mapped or activated yet. Queuing it with QTimer::singleShot(0, ...) lets the show finish first. showEvent fires again on every restore from minimized or re-show, so a startupFinished_ flag has to make the step run once. I check the flag both before queuing and at the top of FinishStartup. That covers the case where a second show lands before the queued call runs. I make FinishStartup public so tests that never show the window can call it themselves. Even after showing, the window system may not have activated the window yet. So the prompt side needs to fall back to the visible QMainWindow among the top-level widgets when activeWindow() is null. That lives in the prompt code, not here.

For help, HelpContents1Click currently hands ShowHelpContents a lambda that calls QDesktopServices::openUrl and drops the result. I want this to be replaceable and to report failure, so the form gets an OpenUrl std::function returning bool and the lambda returns its result. That means ShowHelpContents probably has to accept a callback returning bool and act on false. It also means whoever builds the form must give OpenUrl a real default, or the call throws on an empty function. Both still need a look. With this, the QDesktopServices include goes away from this file.

In eventFilter, alongside the existing viewport resize check, I handle QEvent::Leave on chart1_ when a file is loaded. I clear the cursor readout through a new ClearCursorReadout and replot only the "overlay" layer, so a full replot is not triggered. This only works if the filter is installed on chart1_. I need to confirm that where the chart is built, and confirm the "overlay" layer exists there.

NarisiLogo hides both axes, but the axis rect still reserves automatic margins. In the narrow band of the report header that squeezes the trace. Turning off auto margins, zeroing the margins and dropping the minimum size lets the trace fill it. A few incidental tidy-ups go along: I build the input-format command names by appending instead of concatenating a temporary, and I assign ExportSeparator a single character. The result stays a comma or a semicolon as before.

Tests should pin down several things. Constructing the form alone emits no start-up warnings. An explicit FinishStartup emits each message once, and a second call emits nothing. A leave event on the chart with a file loaded clears the readout. Help with an OpenUrl stub that returns false takes whatever failure path ShowHelpContents offers.